Opening a file with a custom "open with" command goes wrong when the file's path contains spaces or double quotes. The path is dropped into the command's arguments as it is. When that argument text is later split into separate arguments, a path such as "My Notes.txt" becomes two arguments, and a quote inside a name ends or starts a quoted section. Commands built from a desktop entry's Exec line have the same weakness: literal quotes in their arguments are lost. Every path and argument should reach the program as exactly one intact argument, whatever characters it holds.

Today `SplitOpenCommand` splits the command at its first unquoted space. It then substitutes the path for the first `%1` in the remaining argument text. If there is no space, the path alone becomes the argument text. In both cases the path goes in raw. The argument string is probably split later by `QProcess::splitCommand`. A raw path with a space therefore splits in two, and a `"` in it toggles quoting. `ExecToOpenCommand` has a related problem. It wraps an argument in quotes only when it holds a file, is empty, or contains a space or a tab. It never escapes a quote already inside the text, and other whitespace, such as a newline, is not caught.

To fix this I have to encode text the way `splitCommand` decodes it. In that reading, a single quote toggles quoting, two in a row toggle twice, and three in a row produce one literal quote. I'll add a `TripleQuotes` helper that turns each `"` into `"""` so the quote survives as a literal. I'll also add a `QuoteArgument` helper that leaves text alone only when it is non-empty and has no whitespace (`isSpace`) and no quote. Anything else is wrapped in quotes, with its inner quotes tripled.

The `%1` case is subtler. A user may already have written `"%1"`, or put the placeholder in the middle of a quoted string. Wrapping the path in another pair of quotes there would close the user's quoting instead. So I'll add `InsideQuotes`, which scans the argument text up to the placeholder using those same run rules. It counts runs of quotes, resets at three, and toggles on a run of one when a non-quote character follows. A run of one that ends right at the placeholder also toggles. Inside quotes, only the tripling is needed. Outside, the path also gets its own surrounding quotes. I prefer this over stripping or rewriting the user's command, because that would be fragile. When the command has no arguments, the bare path goes through `QuoteArgument`.

In `ExecToOpenCommand`, file-holding arguments stay always quoted, because the file is substituted later, but their text now has its quotes tripled. Every other argument goes through `QuoteArgument`, so empty, whitespace and quote cases all share one rule. Tests should round-trip through `QProcess::splitCommand` and check that each case yields exactly the intended argument list:
- paths with spaces, with one, two and three consecutive quotes, and empty;
- `%1` bare, inside `"..."`, and after a closed quoted section;
- a command without arguments;
- Exec arguments containing quotes, tabs and newlines.